File downloads have no stall rule. A transfer can trickle a few bytes forever, or it is cut off by a flat time-out even while data still flows. Downloads should fail only when too few bytes arrive within a window, or when a cap passes. The error should say why, in plain words, and must never show the URL's user information.

The file download API already takes a FileDownloadProgressCallback, which gets the total and the bytes received so far and returns false to abort. It also has urlWithoutUserInfo for error texts. The Deadline type (window, needed, limit, state, progressed) already carries the rule an exchange uses. So I only need a helper that turns a Deadline into a progress callback. I am not adding a separate timer to the downloader. The callback keeps a running count and feeds Deadline::progressed with the difference whenever `now` exceeds it. It ignores repeats or drops, so bytes are never counted twice. It then checks state(): Running continues. Stopped, Stalled and Over each throw FileDownloadException with its own message, naming the url without user info and giving needed bytes, window ms or limit ms as they apply.

Throwing rather than returning false lets the caller see the reason. I still need to check that the transfer code lets such an exception escape from inside the progress callback. The deadline is captured by reference, so the caller must keep it alive for the whole transfer, and the header says so. Tests should pin down each message, that repeated or lower counts add nothing, and that Running keeps the transfer going.